The screenshot tool renders the main window and its explorer windows to PNG files for review and for the README. Today it covers the start banner, every menu entry, a cascade and the resonance window with its Verlauf and Formel windows. The Zielwert explorer, which solves a calculator window backwards, has no picture. I want one more screenshot that shows Zielwert doing a real job on a worked example, so reviewers and README readers can see what it does. The header comment should mention it too.

Right now main walks the menu entries, clears the desktop before each one, saves a numbered PNG through save, and returns nonzero if any save fails. The header comment lists the resonance window with Verlauf and Formel only. The Zielwert explorer is now registered in MainWindow with setExplorerFactory, and it has a form and an F3 entry in the calculator window's system menu. So the renderer just needs one more scene at the end, numbered after the others so the existing files keep their names.

An empty Zielwert window shows nothing useful, so I'll stage a real case. I'll clear the desktop and open Form23, the 12 dB crossover. I'll put 8 Ω into field 1 and 3000 Hz into field 2, then call compute. Then I'll open the explorer through windows().explore with the "Zielwert" key. In it I'll pick index 1 of the "ergebnis" combo, which is C, and index 1 of "gesucht", the frequency. Then I'll click "darunter" so the E12 part below C becomes the target. The picture then shows the crossing frequency that part gives. I look up the controls by object name, which ties this to those names in the Zielwert window; I still need to check that they match. That window is why QPushButton gets included.

The combo changes probably refill dependent widgets through signals, so I run processEvents after each step before the next one reads its state. explore can return null, so I guard it, and the shot is saved either way. The check is to run it offscreen and look at the new NN-zielwert file.